Collection item classes cannot be built by name through the class registry. A class record today records only a default constructor and a component constructor (taking an owner). A collection item is built with its collection, so its record has neither, and code that streams collections has no way to build an item of an arbitrary registered item class. The record should say whether its class can be built as an item of a collection and be able to build one, giving a clear error when the class cannot. Without this, collection items cannot be read back from an image.

Today TClassRec stores a name, parent, unit name, size, and three function pointers: FNewObject for default construction, FNewComponent for classes constructible from a TComponent* owner, and FPublish. MakeClassRec fills the two constructor pointers with if constexpr checks on abstractness and constructibility. A collection item class takes its collection in its constructor. So for such a class both pointers stay null unless it happens to be default-constructible too, and that would not place the item in a collection. The reader, which now includes the collection header and deals with collection images, needs a registry-driven way to build an item of a named class inside a given collection.

I'll add a fourth constructor pointer, TNewItem, taking a TCollection*, plus CanCreateItem and CreateItem, alongside the existing CanCreate/CreateComponent pairs. detail::NewItem<T> works like NewComponent: it calls new T(ACollection) and then AfterConstruction. Per the contract, the item adds itself to the collection during construction. CreateItem lives in the out-of-line file next to CreateComponent and throws EInvalidOperation, naming the class, when no item constructor is recorded. The new constructor parameter defaults to nullptr and goes at the end, so any existing direct TClassRec constructions still compile.

The harder part is detecting item classes in MakeClassRec. Checking std::is_constructible_v<T, TCollection*> would need TCollection complete at every MakeClassRec site. This header only forward-declares TCollection, and with an incomplete type no conversion from a derived collection pointer could be seen either. An item class usually takes its own specific collection class, not TCollection*. So I'll have an item class name its collection type through a member typedef, TVelItemCollection. That type is complete wherever the item class is defined. MakeClassRec then checks with a requires expression for that typedef and, if present, tests constructibility from that collection pointer type. The function pointer still takes a plain TCollection*. The implicit conversion from TCollection* to the derived collection pointer would not compile, so NewItem<T> probably has to cast down to the item's collection type. I need to check that when writing it. Classes without the typedef get no item constructor, which is the right default.

Edge cases: abstract item classes must not get a constructor, hence the is_abstract guard. An item class that also happens to be default-constructible still gets FNewObject, but streaming code should prefer CreateItem. Derived item classes inherit the typedef from their base. That is fine as long as their constructor still accepts that collection type. If a derived item class takes a narrower collection type, it should redeclare the typedef. The record is constexpr, so everything stays compile-time.

Tests should pin down four things. CanCreateItem is true for a concrete item class that declares the typedef, and false for a plain component or object class. CreateItem returns an object of the most derived class, already counted in the collection, with AfterConstruction run. CreateItem on a class without an item constructor throws EInvalidOperation. An abstract item class reports false.